The fake decoder can only fail in one way today: the `drop` command closes every TCP connection and refuses new ones for a while. Real links also fail more quietly. The connection stays open but nothing comes through for some seconds, in either direction. I want a `mute` command on the command input that does this for the configured down time. Nothing is read from or sent to the TCP clients during it, and every connection stays open. That way the timing client's handling of a silent but still open link can be tested, as well as its handling of a closed one.

Right now each round of the loop polls the listener, every client, the pty master and the command input. It reads whatever clients send, and at the end it sends the decoder's due records to every client and to the pty if one is in use. A command line of `drop` calls `dropConnections(t)`. Anything else non-empty is answered with "unknown command … (drop)". There is no state for a stall that keeps the sockets open.

I'll add a `muteUntil` time next to `refuseUntil`. On `mute` I set it to `t + options.down` and print "mute for … s" unless `options.quiet` is set. The unknown-command message will list both commands. Each round then works out whether it is muted. When it is, no client fd goes into the poll set, so bytes a client sends simply wait in its socket and get read once the mute ends. The records that fall due are not sent to the TCP clients. They are still taken from the decoder and still go to the pty master, so the TCP clients lose them instead of getting them late. I would rather cut the link for TCP only than also stall the decoder's clock or the serial side. Closing sockets is not an option, because that would just be `drop` again.

The tricky part is the index into `fds`. The client loop has to walk exactly the connections that were polled. I'll build a `polled` list that is empty when muted and a copy of `clients` otherwise, push fds from it, and loop over it. The `open` list starts with the clients past `polled.size()`, so any connection accepted during this round is kept untouched, and so is every connection when muted. This relies on accepted connections being appended to the end of `clients`, which I should confirm in the accept code. The listener stays polled, so new connections are still accepted while muted. They just don't hear anything until the mute ends.

A test should pin several things down. After `mute`, a connected client receives no bytes for the down period, and its connection is not closed. Data it sent during the mute is read afterwards. Records that fall due in that window never reach TCP clients but do reach the pty. Records resume after `muteUntil`.